Several dialogs each build their own Ok/Cancel button row by hand. Every one creates two push buttons, marks Ok as default, wires the accept/reject handling and places them in a QDialogButtonBox. The copies drift apart: some labels carry mnemonics and some do not, and some dialogs add extra action buttons. The title prompt dialog should get its button row the same way as the rest, so the behaviour stays identical and the setup is no longer repeated.

Today TUserTitleForm builds its own "Ok" and "Cancel" QPushButtons. It sets ok as default, connects clicked to QDialog::accept and QDialog::reject, and adds both to a fresh QDialogButtonBox with AcceptRole and RejectRole. TSetTimeDialog, the recurring-date editors, RecurringCheckList and TCalendarProperties repeat the same block, some with extra ActionRole buttons. I'm moving all of them onto a shared helper in widgets/dialogbuttons.h. It takes the dialog and the two labels and returns the box plus the ok, cancel and action buttons. Dialogs that handle the answer themselves pass Answer::Own. This form just wants plain accept/reject, so it uses the default, keeps its existing labels without mnemonics, and adds buttons.box to the layout.

QHBoxLayout and QPushButton are no longer needed here, so those includes go. I keep QDialogButtonBox because the layout still adds the box. The behaviour to keep is exactly what the hand-written code does now: Ok is the default button, so Enter accepts; Cancel rejects; and the roles are unchanged, so platform button ordering stays the same. A test should open the form, press Enter, and expect the dialog to be accepted, then click Cancel and expect it to be rejected. It should also check that the button texts are "Ok" and "Cancel".